Test helpers fall back to bare relative names when their environment variables are unset: a data directory under "tests/data", a bare library file name, and a bare "ssfhost". Tests therefore break when run from another directory or from an IDE. The defaults should point at what the build produced. Tests should also run in UTC unless TZ is already set, so time-dependent output stays stable.

Right now data_dir, library_path and ssfhost_path each read an environment variable and otherwise return a fixed relative string. Those strings only resolve when the working directory happens to match. I could keep adding ENVIRONMENT entries in ctest, but the tests may be started outside ctest. Also, ctest's ENVIRONMENT property carries only its first entry through discovery, so further variables such as TZ are probably lost. I will keep the environment override and make each fallback a macro: ORVEL_TEST_DATA_DEFAULT, ORVEL_LIBRARY_DEFAULT and ORVEL_SSFHOST_DEFAULT. The build must define these for the test target, or this file will not compile. That build setup still needs a look.

For the time zone, I add a file-scope initializer that calls setenv("TZ", "UTC", 0) and then tzset(). The overwrite argument of 0 means an explicit TZ still wins. Static initialization order across translation units is a risk, because a test that formats a time during its own static init could run before this. A test should check that a helper returns the default path when the variable is unset and the override when it is set. Another test should check that a formatted time shows UTC.